Saving STATUS.DAT and taking its lock go wrong in a few unusual setups. When the game runs as root in a player's folder, the saved file becomes root's and the player loses it. A lock file that root left read-only stops the player's next run from locking at all. A link or FIFO where the lock file belongs is followed or hangs the game. A status file that has grown huge gets copied in full on every save. The owner and mode should carry over, odd lock files should give a clear error, and every save should cost about the same.

Today ReplaceSlots writes a temp file beside the old one, restores only the mode with fchmod from old.info.st_mode & 07777, writes the image, and then calls CopyFrom to carry over everything after kStatusFileSize. CopyFrom loops over pread until it returns 0, so the whole tail is copied. The lock is opened with a plain open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). That follows a symlink, blocks on a FIFO, and fails with EACCES when the lock file belongs to someone else and is not writable by us.

For ownership I call fchown with the old uid and gid before fchmod, and I ignore its result. An ordinary user can't give a file away, so for them the call fails and the file stays the saver's, with the old mode, just as now. The order matters because chown clears the set-id bits, so the mode has to be applied after it to survive. I'll update the header comment on SaveExitRecords to say the owner is kept where the process may give it.

For the tail I want a bound, not an all-or-nothing choice. Dropping the tail entirely would break the promise that bytes this game never reads are left for other programs. Copying it whole lets a sparse multi-gigabyte file turn every save into a full copy. So CopyFrom takes a limit, reads at most min(buffer size, remaining limit) each time, still stops early at end of file, and returns true once the limit is used up. The constant kKeptTrailingBytes, 64 KiB, belongs in the header, because the contract and the tests both refer to it.

The lock file gets its own OpenLockFile helper. O_NOFOLLOW makes a link fail with ELOOP, which I add to ReasonFor next to EINVAL so it shows the same "not a regular file" message. O_NONBLOCK keeps a FIFO from hanging in open(). After opening, fstat must confirm a regular file; otherwise I close the descriptor and set errno to EISDIR or EINVAL. I capture errno before Close so a failing fstat still reports its own error. If O_RDWR gives EACCES, I retry with O_RDONLY, since flock needs no write access. I still try read-write first, because flock emulated over NFS needs it. The retry also needs the regular-file check: a file that is not regular may open read-only without complaint, and only fstat catches it. O_NONBLOCK stays set on the lock descriptor, which probably doesn't matter for flock on a regular file, but the other users of that descriptor still need a look.

Tests, mostly root-only and skipped otherwise. A root save of a file chowned to nobody with mode 0640 must leave uid, gid and mode unchanged. A lock file left root-owned and world-readable must still be lockable by a forked child that drops to nobody, and releasing it must leave the lock word free. That child should exit with a distinct code when it can't change user, so the test skips instead of failing. A file truncated to 4 GiB after a noisy head must end up exactly kStatusFileSize + kKeptTrailingBytes long after lock, save and release. It must also keep the first 100 tail bytes and load the saved options back.